Sound files whose names contain non-Latin characters cannot be used. If a user sets the click or noise sound to a file named in Cyrillic, Greek, CJK or similar, it is not found or does not play. Names saved by older versions in Latin-1 must keep working too. The config file should be written and read in the locale's encoding, and each old Latin-1 line should still be recognised. A sound named either way should load and play through the OpenAL backend. We need a test that covers the whole path, from a config line to audible output.

The config reader and writer, the error log and the remote nickname fields all handle text as Latin-1 today. The error-log test still expects toLatin1 bytes, and the text-field test treats each byte as one character. A name written in the locale's encoding therefore comes back as mojibake. A file name read like that points at no file on disk, so the sound backend gets a path that does not exist. The fix belongs at the reading edge: decode each line in the locale's encoding, and fall back to Latin-1 for the whole line when its bytes are not valid in that encoding. Guessing once per file would not work, because old files edited after the upgrade mix both kinds of line. Output is always written in the locale's encoding.

The config-file tests cover the decoding rules on their own. What they do not cover is whether a decoded name actually reaches a playable file. This loopback test is the place for that. I write two short tones. One has a name mixing Cyrillic, Latin-1 accents and a CJK character, and its config entry is encoded with toLocal8Bit. The other has a plain Latin-1 name, and its config line is written with the raw byte \xe4 the way an older version would. I then read config.cfg into a MainWindow pointed at the temp directory. The test first asserts that clickSoundFile and noiseSoundFile decode to the expected QStrings, so a decoding failure shows up as such and not as a silent audio failure.

For each name, I load the buffer through the device using dir.file(name), play it once, and render 4410 frames. I check that the RMS is above 0.1, which shows the file was opened by its real name and actually sounds. I also assert that the Unicode-named file exists on disk. Without that, a filesystem that cannot hold the name would make the test fail for the wrong reason. The test needs the ConfigFile and MainWindow headers included.